The test sources don't match the project's formatting style. Access specifiers sit at column zero instead of being indented by two spaces, and some lines run past the column limit. Reformat this interactive-controls test so it matches the rest of the code. Behaviour must not change, and the formatter should report no further changes.

The fixture derives from ControlsTest. Its SetUp places the camera with placeCamera and builds InteractiveControls from the scene, run control, renderer, camera, framework, device and scene file path. Two lines here overflow the limit: the placeCamera call, and the make_unique call with its long argument list. The `protected:` label is also flush left, while the sibling test files are being moved to a two-space indented `protected:`. The limit looks like about 100 columns from how the neighbouring files wrap. I'll follow the formatter's break choices rather than hand-tune them. For the constructor call, that means breaking right after the opening parenthesis and indenting the argument list, since the arguments would not fit aligned to the parenthesis.

This is whitespace only. Argument order, the plugInto call and the key helpers all stay as they are. No new test is needed. The existing InteractiveTest cases should still pass unchanged, and running the formatter in check mode over this file should report nothing. The rest of the file probably needs the same pass. I still need to check it for overlong lines, and for single-line if statements, which the other files now split.